The test shim can only pause a program partway through writing a file. Tests also need to pause it right after it creates a folder of a given name. They would then change the files around that folder, or signal the run, at a known point instead of guessing the timing.

Today the shim header's RealCalls table forwards calls such as fopen, close, write and ioctl. The only hold it offers is hold_if_past, triggered by VK_IPMI_SHIM_HOLD_WRITE_PAST and released by a signal or by the VK_IPMI_SHIM_HOLD_RELEASE file. Folder creation passes straight through, so a test that wants to act in the window after create_secure_directory makes a folder has nothing to wait on. That code makes its folders with make_missing_folders, which calls ::mkdir, and I probably need to check whether open_or_make_folder_path reaches mkdir or mkdirat. That is why I intercept both.

I add real mkdir and mkdirat pointers to RealCalls and declare hold_after_made_folder. I reuse the existing wait loop by factoring it into a shared hold routine. The trigger matches only the last name of the path, with trailing slashes stripped, because mkdirat paths may be relative. It fires only on success and only once, guarded by g_held, and it restores errno. A test should pin the record lines "hold after folder NAME" and the matching release line. It should also check that a failed mkdir does not hold.